The AVX2 batch paths waste work at the ends of lines. When an encryption step holds fewer than a full step of characters, the pair stage still gathers a code for all 32 index slots, including the slots past the step's count. Decryption of a line of 16 or more pairs runs a whole overlapping 16-pair step even when only one to seven pairs are left. Lines under 16 pairs are decoded one pair per load. Short and ragged lines are common, so these tails should cost less. The output must stay byte-for-byte identical.

In `EncryptPairStage`, the codes vector is always built from four `EightCodes` gathers covering index positions 0 to 31, whatever `slot.count` is. Each gather is a chain of byte insertions, so a partial step pays for up to 24 lookups it does not need. Those lookups also read `table_codes` at whatever `slot.indices` holds past the count. Those entries are probably stale or unset, and I would rather the stage not depend on them at all. The lanes past the count are thrown away later, so their values do not matter, only their cost.

The layout has a twist. Characters are not placed in index order by eights. Characters 0 to 7 sit at index positions 0 to 7, characters 8 to 15 at positions 16 to 23, 16 to 23 at positions 8 to 15, and 24 to 31 at 24 to 31. This is probably so that each 128-bit lane later holds consecutive characters. For a partial step, then, the block needed for `count > 8` is `EightCodes<16>`, for `count > 16` it is `EightCodes<8>`, and for `count > 24` it is `EightCodes<24>`. Blocks that are not needed become zero. I keep the full-step path as it is now, pulled out as its own helper, and pick between the two on `slot.count == kStep`, so full steps pay no extra branches. Zero codes are harmless in the lanes past the count because those lanes are not written out. That is worth confirming against how the stage's result is consumed.

In `DecryptLinesWith`, a line of at least `kPairStep` pairs loops in whole steps. Its last step is moved back to end at `n`, so a remainder of one pair still costs a full 16-pair step of loads, inserts and a store. Lines under 16 pairs go through `IndexOfPair` one pair at a time, with two byte loads each.

The new shape runs whole steps while `j + kPairStep <= n`. It then takes the overlapping final step only if at least half a step remains and at least one whole step has run. The `j > 0` check matters, because without it a line of 8 to 15 pairs would compute `n - kPairStep` and underflow. Every other tail, including whole short lines, goes through a scalar path that reads four pairs with one 8-byte `memcpy` into a `uint64_t`. It shifts each pair down by 16 bits for each pair before it and relies on `IndexOfPair` taking only the low two bytes, as its comment says. A final loop handles the last zero to three pairs singly. The `memcpy` stays within the four pairs being decoded, so it does not read past the text. Byte order is little-endian on any AVX2 target, which matches the `pairs[2*j] | pairs[2*j+1] << 8` form. When n is an exact multiple of 16, `n - j` is zero, so the else branch runs and both loops do nothing.

I also have to rewrite the comment above `kPairStep` to describe the new tail rule: whole steps, an overlapping step for the last 8 to 15 pairs, and one-at-a-time work otherwise. The old comment says overlap is used whenever the count is not a multiple of 16, which would no longer be true.

Tests should compare the AVX2 paths against the scalar reference for every line length from zero through a few steps. That covers n = 0, 1, 3, 4, 7, 8, 15, 16, 17, 23, 24, 31, 32 and 33 pairs, so every branch and boundary of the new tail logic runs. For encryption, the tests should hit every `slot.count` from 1 to `kStep`, including counts at 8, 9, 16, 17, 24 and 25, where the gathered blocks change. Where the harness allows, they should also fill unused indices with large values, to show that partial steps no longer read them.